When several sounds play at once, their levels add up and the output can go past full scale and clip, for example when shots and booms overlap in a battle. Overlapping sounds should together stay below full scale, but a sound heard on its own must keep its normal level, so that a single effect still stands out clearly over the music.

Judging by the test comment, six tones held to the left side would add up to three times full scale, so each contributes about half scale on that side. The output probably just sums the channels, so enough overlapping voices push past full scale. A fixed cut, such as dividing every channel by the number of channels, would also stop the clipping. But it would make a lone sound far quieter and break the other requirement that one effect stays clearly audible over the menu music. So the reduction has to depend on how much is actually playing: a single sound passes at its own level, and only the combined sum is brought under full scale. Where exactly that happens in the mixing path still needs a look.

The library test should play the tone once and then six times. Each copy uses pan 0, frequency 8000 and volume 255, and is set playing from a paused start. It then captures a second of output and checks three things. Nothing is clipped in either case. The right channel carries no energy, so the turned-down result keeps the pan. When the tone plays alone, its peak reaches at least 0.5, its own level plus a little from its encoding. Restarting between the two counts keeps the runs independent.